The result window lets a user compare only two files that they pick one at a time with the "..." buttons. There is no way to look over a season's saved snapshots by date and compare any two of them. A History page is wanted among the result tabs. It should sit after Зарплаты and before the hidden Cоставы page, and it should be reachable with Ctrl+H. The start-screen test has to keep checking the exact tab layout once the page is there.

Today the window has six pages, and the Page enum gives their order: TabSheet1, TabSheet2, TabSheet3, TabSheet6, TabSheet5, TabSheet4. The startScreen test checks that order with its captions, object names and a count of 6. It also expects index 4 (Cоставы) to be hidden, index 0 to be highlighted, and the current page to be index 5 (О программе). I am adding a TabSheet8 page captioned "История" between TabSheet6 and TabSheet5. I put it in the Page enum itself rather than appending a tab at the end, because the enum is documented as the tab order and everything keyed by it then stays consistent.

Inserting the page shifts every later index by one. The hidden tab moves from 4 to 5, the About page from 5 to 6, and the count goes to 7. The test therefore has to be updated in every place that uses those indices. It should still pin down all seven captions and object names in order, that only Cоставы is invisible, that only the skills tab is highlighted, that About is current at start, and that the tabs stay on the East side. Elsewhere the window needs a HistoryClick slot for Ctrl+H, buildHistoryPage to fill the page, and compareSnapshots, which runs the same comparison the two file buttons do. Any code that indexes pages by raw number rather than by Page probably needs a look too.